The card simulator gets several things wrong. When a finite pulse burst ends, the pin keeps the generator's idle level. It should return to what the port latch holds. The duty-cycle registers clip each side of a long cycle on its own, so the ratio they report is wrong. Pending interrupts are one unbounded total that disabling a source never clears. A waiting thread can sleep through an edge that is already due. With two threads, the trace can show a read before the write it saw. Each of these misleads code tested against the simulator, and each needs fixing and pinning down by tests.

Today a pin's Signal is either a constant level or a PulseTrain, and DrivenSignal returns the train whenever generators_[bit] holds one. After a finite burst the pin therefore stays wherever the train leaves it, and the port latch no longer matters. A real card hands the pin back to the latch. I want the Signal to carry both the latch level and an optional train, and to use the train only while it drives. A hand-back that changes the level is an edge like any other: it feeds the meters and can rise as an interrupt. The first new test starts a three-pulse burst with the latch high. It checks that the pin idles low between pulses and then holds the latch's 1. It expects three pending interrupts: two pulse rises plus the hand-back. Writing port B afterwards must switch the pin again. A second test rewrites PortConfig with the same mode while a continuous train runs. It expects the measured period of 250 and high time of 125 to survive. I still need to look at whether the mode-set path now resets generators.

The duty registers currently saturate each side separately. For a 200 000 / 600 000 cycle, both sides would clip to 65535 and read as 50 %. I want both sides scaled down together when the larger one exceeds 16 bits, rounding to nearest, so the proportion holds. That gives 21845 / 65535 for that case, and 65535 / 1 for 1 000 000 / 10, where rounding rather than truncation keeps the small side at 1. The plain high and low time registers keep saturating independently, and the period register holds the full sum. The test table pins all of this, including an exact 65535 / 1 case that needs no scaling.

Pending interrupts are a single uint64_t that every source adds to, with no limit. Disabling a bit's event, or turning its port into an output, leaves its events queued. Real cards latch per source with a saturating counter. So I keep one count per bit plus one for Reg28, capped at 255, and drop a source's count when it can no longer interrupt. RaiseInterrupts stays for tests but goes into a separate, unbounded total. The test runs two 62.5 MHz trains for three seconds and expects 2·255 + 1 pending. Disabling bit 0 leaves 256, and making port A an output leaves 1. After that exactly one wait succeeds, and a forced failure shows nothing else remains.

The missed wake-up comes from Wait reading clock.Now() twice on the steady clock. If an edge falls between the two readings, TakeInterrupt misses it and NextInterruptDue looks only past it. After a single pulse there is no later edge, so the waiter sleeps forever. One reading must serve both calls. The test sends 2000 single low-going pulses of random length from a seeded generator. It gives each pulse one second to be taken and counts stalls. Ending the waiter needs the repeated-abort loop that the concurrency test already has, so I move it into a shared helper.

Tracing happens after ReadRegister or WriteRegister returns, outside the card's lock. Two threads can therefore trace in an order the card never saw. Register calls should trace under the lock, and Wait should trace its result there too. The test writes port B from one thread while another reads port A through the loopback. It checks that every traced read matches the last traced write and that all reads are logged.

Writes should also notify the waiter, since a register change can bring the next interrupt closer.